The converter check refuses to run whenever Ghostscript is missing from the PATH or fails its test page. It does this even when the converter's fork server, which links Ghostscript itself, will do the rendering. Machines without a gs binary should still convert with the fork server. When the fork server is switched off by setting or option, a missing gs should end the run early with the machine-cannot-convert status.

Today ConverterCheck::start first checks the converter's script. It then always looks for gs with QStandardPaths::findExecutable and, if gs is found, renders a test page. If gs is absent, it records a CannotWork refusal. That is the wrong question when the fork server renders, because then gs on the PATH is irrelevant. I'll give the constructor a forkServer flag. The command line passes its resolved value, which is the option if it was given, otherwise the stored setting. After the script check, start returns early when the flag is set and ForkServer::AvailableIn(m_psFolder) says a server exists in that folder. If the server is wanted but absent, the check still falls back to gs.

Tests need updating. With --no-fork-server or the setting off, and no gs available, the run should now exit 69 with "Ghostscript (gs) is not on the PATH" before any file. Previously it exited 1 with "gs: not found". The broken-converter tests have to pass --no-fork-server so that the gs checks still apply.